Two plot test files each carry their own identical copy of a fake loader that only reports figures, along with a PatternGraph helper that builds a pattern graph from it. The copies can drift apart, and any new test that needs a pattern graph has to paste them again. Tests should share one definition of this fixture.

Right now this test file defines FiguresLoader in an anonymous namespace. It is a FileGraphLoader whose Load and Recompute return empty points and whose Figures returns the stored GraphFigures. The file also defines PatternGraph, which fills XValues and YValues (each Y with a zero second component) and attaches the loader. That loader has knd 100, kip 0.5 and a normalization that defaults to 1. The other plot test file holds exactly the same code. Both are anonymous-namespace duplicates, so there is no linker clash, only maintenance drift.

I'll move the class and the helper into the test_support area, next to the existing test_flavours support. The header is plot_framework/test_support/figures_graph.h, with PatternGraph declared in namespace test_support. Each test file then includes it and pulls the name in with a using-declaration, so the call sites keep their unqualified PatternGraph calls. A using-declaration is narrower than a namespace-wide using and avoids clashes inside the anonymous namespace. The shared version has to keep the same default normalization and the same knd and kip values, or expectations such as the 0.5, 1, 0.25 amplitudes with normalization 4 would shift. The new support file probably needs registering in the build so both test targets can use it. The existing tests should still pass unchanged.